Opening a viewer connection with QxMonNetOpen can hang for minutes when the daemon's listen backlog is full, and the per-request timeout set with QxMonNetSetTimeout does nothing to stop it. A caller that sets a bound should get its answer within that bound, including time spent connecting. A daemon that refuses the connection should still make the open fail at once.

Today QxMonNetOpen calls Mon_TcpConnect, which makes a blocking connect. If the peer's backlog is full it drops the handshake, and the kernel keeps retrying for over two minutes. The caller can only set a timeout after the open returns, so there is no bound in place yet. I can't simply make the open itself time out, because the bound is not known at that point. Instead I split the connect into a start that does not block and a wait that uses poll. The open waits a short grace period, so a refusal when no daemon is listening still fails the open as before. After that the handle is marked as connecting, and SendRequest finishes the wait within the first request's deadline.

The header comment for QxMonNetOpen needs to say that a slow connect continues in the background and that the first request fails with its error. The QxMonNetSetTimeout comment needs to say the bound covers a connect still under way. When the connect times out inside a request, the handle should die with ETIMEDOUT. Any other connect error should also kill it and keep that errno. Tests should pin down that a refused connect still fails the open, and that a stalled connect fails the first request within its bound.